The image blit tests have grown heavy. The same behaviour is checked several times over: extra widths in the copy test, two worked examples for one rounding rule, dispatch rows that repeat a decision already pinned, and opacity-to-weight values that only restate the clamp. This makes the suite slower to read and to run, and each future change to the blit operators means editing many near-identical rows. I want the suite cut down to one clear case per distinct behaviour. Every separate rule should still be pinned: odd widths, rounding, saturation, operator choice, short alpha maps, and weight clamping and NaN.

Today the copy test loops over widths 1, 2, 3, 5, 7 and 9. The mix table has about twenty worked examples. The dispatch test lists sixteen mode, opacity and map combinations. The short-alpha-map test builds a table of lambdas that call blitAlpha, blitAlphaTransAdd and blitAlphaTransSub directly. The opacity test checks twelve values of bk::weightFromOpacity and then runs blitAlphaTransAdd twice, with 3.0 and with NaN. Much of this says the same thing twice. I plan to keep one witness for each rule.

For the copy test, widths 1, 2 and 3 cover a single pixel, an even width and an odd width, which is what the test's comment promises. The wider widths probably matter mainly for vector tails. Those tails are the kernel tests' job, since they compare every path against the scalar twins, but I still need to confirm that they use lengths past one vector. In the mix table, "normal 0.25, white on white" repeats the 63 + 190 sum that the 0.75 row already shows. "transadd 1.0 adds" sits beside the saturating row and the 0.5 additive rows. The negative-alpha-without-map row is covered at the weight level, because -0.5 becomes 0. I keep the rows with a distinct arithmetic point: the 0.5 cap at 254, the 254 + 0 map case, source minus destination under a map, and alpha 0 doing nothing.

Two things get thinner and need a check elsewhere. First, mode 2 loses its own row in both the mix and dispatch tables. Unknown modes still appear through -7 and 4, which pick blitAlphaTransAdd. Second, "transsub floors at 0" goes, and no remaining row here subtracts past zero. The kernel tests check the formulas on edge values, so I expect the floor to be pinned there, but I want to see it before relying on that.

For the short-map test, the lambda table can go. blitMix with modes 0, 1 and 3, a map pointer and 0.5 reaches the same three operators. The dispatch rows {0, 1.0, true} and {3, -1.0, true} show that a map sends blitMix to the alpha variant whatever the opacity. Going through blitMix also exercises the path callers actually use. The test still has to pin the exact report line "CImage32Buffered|<name>: alpha map smaller than source" for both the one-row map and the empty map, and it must show that the destination stays at 6 everywhere. I can also declare source, shortMap and emptyMap together and iterate over CImage32Buffered pointers directly, which drops the static_casts.

The weight test keeps 0.25 (63.75 becomes 64) and the 0.5 tie rounding to even. It keeps 1/255 and the 0x1.414142p-7 case, where float multiplication alone would round wrongly. It also keeps -0.5, 1.5 and infinity for the clamp, and NaN becoming 0. The values 0, 1.0, 0.75 and -infinity add nothing new, and the comments can fold into one note above the table. The through-operator check repeats clamping and NaN once more. It is only worth keeping if an operator could bypass weightFromOpacity, which I believe it cannot, but that deserves a look.

What the trimmed suite must still pin down: each distinct rounding result, saturation at 255, operator choice including unknown modes and map precedence, the short-map report with an untouched destination, and weight clamping with NaN. Nearby suites are being trimmed the same way, so I keep the style consistent.